When an image is replaced, the undo history makes its copy of the new state in freshly allocated memory. That touches new memory on every replace, even though the previous image's storage is already written and no longer needed. The copy should reuse that storage when it is large enough.

Today PushUndoOrRestore always calls FUndo->Push(ImgView->Bitmap()). Push builds a fresh TBitmap32 copy, so every replace allocates pixel storage. In ReplaceImage, though, Image holds the previous pixels after the swap. Those pixels are already the history's current state, so their storage is spare. I want to give PushUndoOrRestore an optional Spare pointer and forward it to a new TUndoUnit::Push overload, so the copy can be made into that storage. I am not copying inside ReplaceImage itself, because the push has to keep its strong guarantee. If the push fails, Restore swaps the old pixels back from Image, so Image must still hold them unchanged. When Spare is null, the existing call stays as it is.

The undo unit's side has to support this. Its copy step should come last, after the reserve and the placeholders. Assign must reuse storage that is large enough, and a failed reallocation must leave the old pixels in place. A test should push with spares of exactly 3×4, 4×3, a larger 6×6 and a too-small 2×2 against a 3×4 image. It should check the pixels, the size and the position, that the storage is reused in the first three cases, and that the spare ends up empty every time.